The named constructors on Variant for the less common kinds are Smallint, ShortInt, Byte, Word, LongWord, Single, Currency, Date and OleStr. Each one repeats the same steps: build a Variant with the type code, assign one value field, and return it. The result is about fifty lines of boilerplate that are easy to get subtly wrong, for example by pairing a type code with the wrong field. I want each of these to become a short, uniform one-liner that plainly shows which type code goes with which field. Callers must see exactly the same values as before.

Today each factory creates a Variant through the private Variant(uint16_t type) constructor and then writes one member. The integer kinds write int_, Single, Currency and Date write float_, and OleStr writes str_. The pattern is identical apart from the type code, the target field and the value. Nine near-copies of five lines hide the one fact that matters, the pairing of code and field. A mismatch, such as Currency writing int_, would not stand out when reading.

I'm adding a private templated constructor that takes the type code, a pointer-to-member naming the field, and the value. It sets type_ and then does this->*field = value. Each factory then shrinks to a single return statement, and the field choice sits right next to the type code. I considered a set of per-field constructors instead, such as an int constructor and a double constructor. I rejected that because it depends on overload resolution. Byte, Word, Single and the rest would have to pick the right field through implicit conversions, and that is exactly the kind of silent mismatch I want to avoid. Naming the member explicitly removes the ambiguity. The class has a default member initializer for type_, and the new constructor overrides it through its initializer list; only type_ and the chosen field are set, just as before. Null and Unsupported keep using the single-argument constructor.

The conversions have to stay identical. Assigning int16_t, int8_t, uint8_t, uint16_t or uint32_t into int_, float or double into float_, and a string into str_ should behave as the old direct assignments did, because the assignment is the same one, now performed inside the template. A test should build each kind and check its type code and stored value. It should cover edge values such as the largest LongWord, a negative ShortInt, and a Single fraction, to confirm that nothing changed.